Every log row is silently cut to 3000 characters before it is inserted, whatever the text is. The log should record what it was given. Where a message can be overlong, for example one quoting a shop's unrecognised payment line, the caller that builds it should bound it.

Right now `gravalog` binds `fitted(text)` to `:descricao`, and `fitted` is a static helper that takes `text.left(3000)`. The reasoning behind it is that the program owns `log_monitor`, so the column width is known. The trouble is that every message then pays for a truncation rule that only matters for a few, and a cut happens inside the logger with nothing saying so. I'm removing `fitted` and the width constant, binding `text` as given, and taking the "cut to fit" wording out of the header comment.

The unbounded input I know of is the payment line quoted in the "forma de pagamento não reconhecida" error. That text comes from the shop and can be any length, so that message now quotes only `paymentLine.left(200)`. Other callers that splice external text into a log message still need checking. A test should pin down that gravalog passes short text through unchanged, and that a very long payment line still produces an error whose quoted part is bounded.